The image-selection rows on the property pages always show English. The "Browse..." button text and the description of JPEG files in the file-open dialog are hard-coded, so users running in another language see these two strings untranslated while other dialogs are being localized. Both strings should come from the translation catalog. The translatable part of the file filter must be shown in the user's language, and the file patterns must keep working unchanged.

Right now CImageSelectionRows::createRowControls gives every browse button the literal text "Browse...". browseForFile passes kJpegWildcard straight to wxFileDialog. That constant is a plain English filter: a description, then a pipe, then the patterns. The button label is simple to fix. Wrapping it in _() puts it in the catalog and translates it at creation time. The wildcard is harder because it is a namespace-scope constant, and its initializer may run before any catalog is loaded. I mark it with wxTRANSLATE so the string extractor picks it up, then call wxGetTranslation on it where the dialog is built. This is the same mark-now, translate-later pattern the assessment dialog uses for its invalid-path messages and that CQuestionData uses for category labels. I also need to include wx/translation.h.

The pipe is a real hazard. If a translator changes or drops the patterns after the |, the dialog stops filtering for JPEGs. A TRANSLATORS comment next to the constant should tell them to translate only the description and keep the patterns. The msgid has to match the string exactly, commas and semicolons included, or the lookup quietly falls back to English. Whether the catalog is loaded before these pages build their controls depends on their hosting code and still needs a check. A test could load a catalog and confirm the button label and the filter description change while *.jpg;*.jpeg still filters.